Parsing a recurrence rule that carries an RSCALE (a non-Gregorian calendar scale) leaks memory. libical keeps its own copy of the scale name in the parsed rule, and nothing in our recurrence code ever frees it. Both the check for whether a rule starts near the window and the window expansion parse rules, so every call on such a rule leaks a little. Repeated listings should not grow memory, and leak checkers running the test suite should come out clean.

Today startsNearWindow and expandWindow each build a local icalrecurrencetype, zero-initialised, and fill it through parseRule. When the rule names a calendar scale, libical allocates a buffer for rscale and the struct holds that pointer. Both functions have several early returns: a refused rule, a rule that isn't computed, a coarse rule, and the normal exit. None of them releases rscale, so the buffer leaks on every path. Putting an icalmemory_free_buffer call before each return would be fragile, because these functions have many exits and more will probably appear. So I'll tie the release to scope with a small non-copyable guard that holds a reference to the rule. Its destructor frees rscale if it is set and then nulls it.

The guard has to be constructed after the struct and before parseRule. Then it also covers a parse that fails partway after rscale was set, and a rule with no scale costs nothing because rscale stays null. walkWithLibical takes the rule by value. That copy shares the pointer, so it must not free it, and only the original owner's guard releases the buffer. I still need to check that nothing inside walkWithLibical frees it too. The test that walks rules directly through libical has the same leak in its own parsed struct, so it should free parsed.rscale after freeing the iterator. Under a leak checker, the RSCALE skip-window tests should then report no leaks.